When the status line is hidden, the live window keeps repainting on every present call even though nothing has changed, once a status line has been drawn before. An unchanged, status-less view should skip the redraw, as it does when the status is visible.

Right now `present` builds `status` as an empty string when `status_shown(view)` is false, then compares it with `view.status_drawn` to decide on the early `done()` return. `status_drawn` probably only gets refreshed by `present_status`, which is skipped while the status is hidden. So after the status has been drawn once and then hidden, the empty string never matches the stale stored text. The shortcut never fires, and every call renders the whole frame again. I'll build the text unconditionally as `status_text` and let the early return ignore it when the status is hidden. This is simpler than clearing `status_drawn` on hide, which would need changes wherever visibility toggles.

Renaming the outer variable frees the name, so I'm also renaming the inner `Status status` from `present_status` to `line`. That keeps the two from being confused. When the status is shown again, the code relies on `whole`, a picture change, a save path or a text mismatch to force a redraw. That toggle path still needs a look. A test should check that repeated presents with the status hidden and no picture, note or view change return without rendering, and that visible-status behaviour is unchanged.